The writer's getters for failed, in-doubt and unmatched rows text return a fresh copy of the rejected-rows text on every call. That text can be large and is read often after a failed batch, so callers should get read access without copying.

Today `GetFailedRowsText`, `GetInDoubtRowsText` and `GetUnmatchedRowsText` return `std::string` by value across the writer hierarchy. `TDataWriter` returns `{}`. `TUniDBWriter` forwards to `FExecutor` or falls back to `FFinishFailedRows`. A test writer returns members of `lostText_`. Every override already reads a stored member, so returning `const std::string&` costs nothing and saves a copy of possibly long text. The base class has no member to point at, so I'll give it a function-local static empty string in an anonymous namespace. `GetErrorText` stays by value; it isn't rows text.

The risk is dangling references. In `TUniDBWriter`, the ternary is only an lvalue if both branches are lvalues. So whatever `FExecutor` returns for these texts probably has to be a reference too, and I still need to check that. Otherwise it yields a temporary, and I'd return a reference to it. Callers should copy the text if they keep it across later `Write` or `AfterWork` calls. Tests should pin down three things: the base writer returns empty text, each override returns the same content as before, and after a failed `AfterWork` with no executor, `TUniDBWriter` returns the finish's texts.